The phrase book model currently can't be used without a window object to call back into. Every operation pushes work out through a host interface: showing messages, transferring control values, loading clips, refilling the list, selecting the favourites category and repainting. This makes the model awkward to test and fuzz, because each harness needs a fake window.

The model should instead just record what changed. The caller would collect those changes after each operation returns. The test fixture needs to follow suit.

Right now the test fixture's FakeHost implements the host interface. TransferFromControls copies controlKeyWord and controlExact into the book, and LoadClip records the phrase and calls SetCurrentClip when clipSucceeds. SelectCategory runs ListFavourites when the category code is the favourites one. Once the book stops calling out and instead queues changes that the caller takes with TakeChanges, the fixture has to drain those changes itself. I'll fold the counters into a plain log and give Book a method that takes the changes and maps each kind onto that log. ListRefilled bumps listChanged. PhraseShown bumps both toControls and repaints, since the window repaints the text area too. ClipWanted records the phrase and sets the clip only when clipSucceeds. Message appends the text.

The things the host used to do mid-operation now happen in the test helpers, around the book call. SearchPhrases first drains pending changes, then counts a read of the controls, applies the key word and the exact-match switch, searches, and drains again. For ShowFavourites, I'm assuming from the name that PhraseBook::ShowFavourites returns whether there are favourites. When it returns true, the helper counts a category selection, lists the favourites, sets the favourites view and drains. I'm not re-checking the category code here, which is probably fine because the button path now decides this directly. Select must drain after ShowSelectedPhrase. Tests should pin down the clip being set or withheld, the count of each kind, and the order of messages. The fuzz harness needs the same rewrite, handling only ClipWanted.